The dial demo driver no longer fits the reworked shared kit helpers for changing state, hanging up and limiting resends, which the UTF driver already uses. The demo should keep behaving as it does now. It should move to the next state, and on hang-up it should run the connection's own hang-up and end in the error state. Resends should stop after the kit's bound, and the log line should say why. Approval codes containing control bytes, DEL or braces should still be rejected, using the same check as the rest of the kit.

Today dialdemo's `set_state`, `hang_up` and `may_resend` are one-line forwards to `px_kit_state`, `px_kit_hang_up` and `px_kit_may_resend(s, "dialdemo", why)`. The UTF driver now calls differently named kit entry points (`px_kit_next`, `px_kit_hangup`), and its `px_kit_may_resend` call passes no reason. The kit's retry helper therefore can no longer report *why* a resend was wanted, and dialdemo logs exactly that. The file also keeps its own `unsafe()` byte test for the approval code (field 'B'), which duplicates a check the kit can do.

Instead of switching to the new kit helpers, I spell out dialdemo's behaviour locally. `set_state` writes `s->state` and returns it. `hang_up` calls `s->fsm.hangup` if one is set, then sets `PX_FSM_ERROR`. `may_resend` increments `s->naks` and allows the resend while the count is at most `PX_KIT_MAX_RESENDS`. Past that, it logs "dialdemo: %s %d times; giving up on this call" with the reason and `PX_KIT_MAX_RESENDS + 1`. This keeps the message dialdemo has always had. It also avoids taking on whatever extra work the reworked kit hang-up may do, which I still need to compare. For the approval code I use `px_kit_showable` and drop `unsafe`. I still have to confirm it rejects the same set of bytes (below 0x20, 0x7F, '{' and '}'), or the demo quietly widens or narrows what it accepts.

Tests should pin down four things:
- Exactly `PX_KIT_MAX_RESENDS` resends are allowed, and the next one hangs up with the log line.
- A null `fsm.hangup` is tolerated, and a set one is called once before the state becomes `PX_FSM_ERROR`.
- An approval code containing a control byte, DEL or a brace fails decoding.
- A plain approval code is copied into `r->authcode`.

The host test script's NAK fault path probably covers the resend case end to end.